Describing a certificate for display is slower than it needs to be. To show the validity dates, the current code decodes the whole certificate again with OpenSSL. That includes the public key, which is the most expensive part to decode, even though the certificate model has already parsed the certificate and kept its validity.

Describing a certificate should no longer pay for a full re-decode when the key is RSA or a named curve. The printed subject, issuer, dates, key description and fingerprint must stay exactly as they are today. Unreadable dates must still print as unreadable.

Today DescribeCertificate runs d2i_X509 over cert.der() on every call. It uses the result for two things. One is the notBefore/notAfter times, printed through PrintTime. The other is the X509 pointer handed to KeyText, which needs it only in the kOther case, to read the algorithm OID from the X509_PUBKEY. For RSA and EC keys, KeyText already answers from the parsed Certificate. So in the common case the only reason for the decode is the two times, and paying for a full key decode to get them is wasteful.

Certificate already exposes validity() as DER, so I can read the times from that. I'll use the project's der::Reader: enter the validity SEQUENCE with ReadContents, then ReadAny twice to take notBefore and notAfter whatever their tag. Each element's full encoding then goes through d2i_ASN1_TIME into the same PrintTime, which keeps the output identical for both UTCTime and GeneralizedTime. I'll wrap that in a small TimeText helper. Another way would be to format the times myself. That risks drifting from PrintTime's format, and the point is unchanged output, so reusing PrintTime is the better choice.

The d2i_X509 call moves into KeyText, after the switch, so it runs only for kOther keys. KeyText therefore loses its X509* parameter and takes just the Certificate. I need to check for other callers of KeyText. The file also needs base/der.h included. The sha256 fingerprint now takes cert.der() directly.

Edge cases: both times start as kUnreadable and are overwritten only if the sequence and both elements read. If d2i_ASN1_TIME fails, TimeText passes a null pointer to PrintTime. I need to confirm that PrintTime handles null the way the old code's failure path did, or guard it. Before, a certificate that d2i_X509 rejected printed unreadable dates. Now the dates come from validity, which the certificate model already accepted, so such a certificate may print real dates. That is probably fine, but it is worth noting. Tests should pin identical text for a UTCTime certificate and a GeneralizedTime certificate, the "other (OID)" key text for an unusual algorithm, and an RSA/EC description that matches the earlier output.